Everything in the dialog code, including the particle-count and about dialog procedures, currently sits in the global namespace. The same is true of the shared state they use. Name clashes are easy, and it is hard to tell which module owns what. The dialogs should live in their own namespace and refer to shared startup state through its owning module.

Right now this file defines particleCountDialogProc, aboutDialogProc and their helpers at global scope. They reach startupOptions() unqualified. The project is moving modules into named namespaces: core for options and run state, physics, monitor, render and results. The dialog tests already expect dialogs::startupDialogProc, dialogs::startupDialogHooks and dialogs::startup_ids. So this file has to join a dialogs namespace too. I will wrap everything after the includes in namespace dialogs, keeping the existing using-declarations for platform::Dialog, DialogMessage and about_ids inside it.

The other option is a using-directive for core. I prefer qualifying core::startupOptions() at each call, because that keeps ownership visible. The only uses in this file are in the particle-count dialog: seeding the edit text, and writing back a count that passes the 0 < count <= 0x7FFFFFFF check. That logic stays as it is.

about_ids probably needs to be declared under dialogs as well, as startup_ids is. That needs a check, and so do the headers and callers of these procs. Tests should confirm that the qualified names resolve and that the count round-trips through core::startupOptions().